Two tests simulate another program holding a database with its own exclusive lock. Each builds and tears down that lock by hand. If an assertion fails partway, cleanup is skipped: the lock and the named connection leak into later tests. The hold should release reliably, and both tests should share one setup.

Today databaseHeldByAnotherWriter opens a second QSQLITE connection named "writer". It runs BEGIN EXCLUSIVE on it, then after the checks it runs ROLLBACK, closes the connection, and calls removeDatabase. The table test does the same under the name "other". QVERIFY returns from the test function on failure. So a failing check inside the block skips the rollback and the removal. The file stays locked, and a named connection is left registered. That can break the follow-up run, which expects code 0, and every later test that touches the file. I want an RAII holder in the shared test helpers. Its constructor opens the connection and begins the exclusive transaction. It records whether that worked, so the test can still assert on holding(). The destructor rolls back and closes inside an inner scope, then calls removeDatabase once no handle remains. Qt warns otherwise.

Giving the helper one fixed connection name means only one holder can exist at a time. Both tests need only one. Both call sites shrink to constructing the holder and checking holding(). The table test asserted that the ROLLBACK succeeded, and that assertion goes away. What the tests should pin down is unchanged: report fails with code 1 and mentions "占用" within 15000 ms, and succeeds after the scope ends. The model's retryPending succeeds once the hold is gone.